Top-down BMP files, which store the top row first and so carry a negative height in their header, are refused today. Qt reports that negative height as stored, and our size check does not accept it, so a valid picture fails to load or compile into a theme. Such a BMP should load like any other: at its real size, with its rows in the right order. A header that claims too tall a picture must still be refused before anything is decoded.

Right now `acceptedSize` passes `reader.size()` straight to `isSizeAcceptable`. For a top-down BMP that size has a negative height, which the check probably rejects as it would any non-positive size, so the picture is logged as refused and an invalid size comes back. `checkedSize` returns that refusal, and `read` probably goes through the same path. The image is fine. Only the sign is misread. I will add a small `headerSize` helper that replaces a negative height with its magnitude. It leaves a size alone when the width is not positive or the height is already non-negative, so an unknown size stays unknown. Negating a minimum int would overflow, so I compute in qint64 and clamp to INT_MAX. The refusal message should still print the raw `reader.size()`, because that is what the file actually says.

The magnitude is enough to bound what decoding allocates. It does not tell me what the decoder will actually produce for a top-down file, though. So for a top-down header that passes the bound, `checkedSize` decodes the picture and returns the decoded size. Upright pictures still get the cheap header answer. I also want a way to read the header size with no bound applied, so I will add `claimedSize` next to `checkedSize` and document both in the header.

Tests should check several cases: a few top-down sizes, including a width whose rows need padding and a single-row picture, decode to the same pixels as the source; `checkedSize` and `claimedSize` give the true size; device pixels match an upright copy. Top-down claims of 8193 and 100000 rows must be refused by `read`, by `checkedSize` and by the pixel conversion.